The login form and the change-password form each carry their own copy of the code that reads the stored access value, decodes it, compares it with what was typed and clears every copy afterwards. Both forms should share one comparison so they cannot drift apart.

Today cmdOKClick in TfrmCambiaPassword, like the one in TfrmPassword, does several things inline. It reads "Valore" under "Accesso" from unins000.dll into the hidden lblMemory and decodes it there. It then trims the stored value, upper-cases and trims the typed old password, and compares the two. Finally it wipes the label and the three temporary strings. The same dozen lines sit in both forms, and any fix to the wiping has to be made twice. I want to move them into one free helper next to wipeSecret in the PasswordDialog file. It takes the store path, the scratch label and the typed text, and returns whether they match.

I keep the label as a parameter, not a local QString, because each form already owns lblMemory as its hidden field. If the read or the decode throws, the helper wipes the label before rethrowing. That lets TfrmPassword drop the wipeSecret in its catch, and the change-password handler's own catch can stay as it is. The inistore and scrambler includes move with the helper. A test should pin down that a match and a mismatch return the right result, and that the label ends up empty after each, including when reading fails.